Every place that offers a choice of TLS policy, such as a combo box in the mail server settings, has to build its own list of display strings by looping over the offered policies. The labels should come from one shared place in the same order as the offered policies, so that the list shown and the index lookup cannot drift apart.

Right now this header exposes kOfferedTlsPolicies, which lists kRequired, kWhenOffered and kPlain in that order. It also has tlsPolicyText for a single policy and tlsPolicyIndex for the position of a policy. A dialog that wants to fill a selector has to walk the array itself and convert each entry. That repeats the ordering logic at each call site. I am adding one function that returns all the labels in array order. Because it iterates kOfferedTlsPolicies directly, item i always matches tlsPolicyIndex for the same policy. Returning std::vector<std::string> keeps this header free of Qt, so it needs <vector>. Callers convert to widget strings themselves.

Probably the mail list dialog is the first user, since its constructor in the tests now also takes a profile. That dialog still needs a look. A test should check that the returned list has the same length as kOfferedTlsPolicies and that each entry equals tlsPolicyText of the matching policy.